Typing a search one character at a time re-matches every name in the index on each keystroke, even when the new text only extends the previous one. Each refinement should check only the names the previous search already found, so incremental typing stays quick on large indexes.

Today matchCurrentNames runs the full match over the arena and the overlay's added names for every query. When the caller knows the new "%PS%" pattern can only hit names that the previous "%P%" hit, that earlier NameMatches already holds every candidate. I want a function beside matchCurrentNames that takes the earlier matches and narrows them. It checks the arena entries through a new NameArena::matchAmong over the earlier entries, and it runs a LikePattern over only the earlier added indexes in the overlay. matchAmong can still use the plan, and it returns the candidates unchanged when the plan matches everything.

The decision whether narrowing is valid belongs to IndexStore::matchNames, not here. That caller checks name matching rather than full paths, a strict prefix, a cut on a UTF-8 character boundary, and the same arena and overlay. So this function trusts its caller. Tests should hold narrowNames equal to matchCurrentNames, both for entries and for added names, including the case where the earlier match had no added names.